The Help > About command in Corvanta should open a proper About window. It should show the program name, the version line "Version 1.0.22" and a description that begins with "Echolink Courtesy Tone generator." followed by a blank line. Pressing Esc or Enter should close the window, and every opening should build it fresh rather than reuse an old one. The behaviour needs a regression test that drives the real window, so the About box cannot quietly lose its version text or stop responding to the keyboard.

The About command is reached through win32::mnuHelpAbout_Click. The window it opens has to carry the title "About Corvanta", a "Corvanta" label, a "Version 1.0.22" label and the description text. The description should come from one accessor, win32::AboutDescription, so the window and the test agree on the exact string, including its "\r\n\r\n" after the first sentence. I expect the click handler to run a modal loop and return only once the window has closed. That lets the test call it directly and then check afterwards that FindWindowW no longer finds the window, which also shows the window is torn down rather than hidden and reused.

Because the call blocks, the test can only reach the window from inside the modal loop, through a thread timer. The SetTimer callback cannot capture, so the collected texts, the key to send and a tick counter are statics, reset before each key. The callback looks up the window by title. On the first tick that finds it, it enumerates the child windows and records their text with win32::Narrow. It then posts WM_KEYDOWN for the chosen key to the focused control, so the window must handle Esc and Enter even when focus sits on a child control. If the key does nothing, the callback posts WM_CLOSE at the hundredth tick. At 50 ms per tick that is the 5 s fallback, and it keeps a broken build from hanging the test run.

Several things need pinning down. The test should assert that ticks stays below 100 for both VK_ESCAPE and VK_RETURN. It should check that the three texts appear among the child windows, that the description has its expected prefix, and that no "About Corvanta" window is left afterwards. The timer is killed after each pass so it cannot fire during the next opening. std::find needs <algorithm>.